The link monitor is placed beside the window it serves, but it often lands on top of the main window. It also drifts out of place when its own size changes with its state lines. It should stay beside the served window, clear of the main window wherever the screen allows, so that neither window is hidden.

Today MonitorPlaceBeside tries four places in turn: right of the opener and level with its top, left of it, below it, then above it, the last two level with its right edge. It returns the first place that fits wholly on the screen and never considers the main window. With a large settings window, the first fitting place can easily sit on the main window. I'll add more candidates: right and left level with the opener's bottom, and below and above level with its left edge. I'll also add an optional keepClear rectangle. Among the on-screen places it takes the first that misses keepClear, and if none does, the first on-screen place. An empty rectangle keeps the first-fit choice for callers that pass nothing. When no place fits on the screen, it still falls back to the least-covered clamped place.

The dialog then passes the main window's frame, but only while that window is visible. KeepOff is folded into PlaceBeside so both paths use keepClear. Resizing the monitor should re-place it, with a guard so that its own move does not loop back. Tests should cover no main window, a main window with no clear place (expect the first place), and a small main window that pushes the monitor below the opener. A further test checks that the monitor stays off the served window after it grows.